Checking a parameter entry hands back an integer type code plus an out-parameter message. Callers only ever test for zero and then read the message, so the code carries nothing they use and the message slot is easy to misuse. The check should simply report whether the entry is accepted and, if it is not, why.

Today CheckParamEntry returns 0 for a valid entry. Otherwise it returns the parameter's type code 1..7, or 8 for an index outside the catalogue, and it writes the text into a Message reference. The editor's EntryValid only compares the result with 0. The code exists because ParseEntry reports the type and fills a TParsedEntry. I will make ParseEntry return the TParsedEntry directly, with the unknown-index message as the fall-through after the switch. CheckParamEntry will then return std::optional<std::string>: empty when the parse message is empty, the message otherwise. I pick optional over a bool plus out-parameter so a stale or missing message cannot come back. This header needs <optional>.

EntryValid has to adapt: it copies value_or("") into its own Message and returns !Refusal. Other callers of CheckParamEntry probably exist and still need a look. A test should pin down that a valid entry gives nullopt, an invalid one gives the right message, and an index outside the catalogue gives the unknown-error text.